The helper that runs a coroutine to completion on a nested event loop and rethrows its failure lives only in the test support code. The command-line tool has no event loop of its own and needs the same thing. Make this one behaviour available to production code, with tests still using it, and without keeping two copies.

Today the test support header defines `await` for `QCoro::Task<T>` and for `QCoro::Task<>`. The first starts a runner coroutine that stores either the value or the caught exception and sets a done flag. It then calls `detail::spinUntil` until the flag is set and rethrows any error. The void form wraps the task so that it yields an int. The hand-rolled runner exists because `QCoro::waitFor` in this QCoro version never returns when the task throws. The CLI now needs the same behaviour, and keeping it under testing support would either drag test code into the product or duplicate it.

So I am moving the logic into the async header as `async::runToEnd`, along with the `detail::spinUntil` declaration and the note about `waitFor`. Its comment says it is only for callers without their own event loop. The test `await` overloads become thin forwards to it, so existing tests keep their names and their rethrow behaviour. The definition of `spinUntil` probably has to move from the testing support source into core, and that still needs a look. Tests should pin down that a value comes back, that a thrown exception surfaces from both overloads, and that a void task runs to completion.